The test support code is split between an e2e support area and a wayland support area, each with its own namespace. Accessibility tests reach into both, and the same ideas are duplicated across them. The wanted outcome is one shared harness that every test suite draws on.

This header declares AccessibilityBus: a private session bus with the AT-SPI bus launcher on it, owning the launcher through a ChildProcess. Today it includes ChildProcess and ScratchDirectory from tests/e2e/support and lives in quillmont::e2e. The accessibility tests that use it also pull in the e2e and wayland support pieces. Those tests also write their own launcher script for X11 and define a sway viewer class of their own. All of that should be served by one harness.

I am moving the support code into tests/harness under a quillmont::harness namespace. For this header that means pointing the two includes at tests/harness and renaming the namespace at both ends. I am not leaving an alias for e2e, because every caller moves together. The header probably stays under tests/accessibility/support, since callers still include it from there. Every file that names e2e:: or includes the old paths has to be updated with it. A build of all the suites, plus the accessibility tests on both the X11 and sway displays, should confirm nothing was left behind.